The model controls that the logic tests run on still behave differently from the real toolkits. One example is that a multi-line model text box keeps LF line breaks where Windows reads back CR LF. The models should behave like the toolkits so that the tests cover what actually runs.

This file has a private helper, WithCrLf, in an anonymous namespace. It turns each LF that is not already preceded by CR into CR LF before the text reaches a multi-line edit control. An LF at position 0 also gets a CR, an existing CR LF is left as it is, and a lone CR passes through unchanged. ModelTextBox needs exactly this conversion for its multi-line form, so that the contract row AMultiLineBoxReadsLineBreaksAsCrLf holds on the model too. Copying the function into the model would let the two drift apart. Instead I move it out of this file into a shared corvane header that both the model and Win32TextBox can include, and drop the local copy here.

Win32TextBox's setText probably still calls WithCrLf, so this file needs an include for the shared header. I will check that the name still resolves from corvane::win32ui. The same idea already applies to the check box, where RefuseValueOutOfRange is now shared. The contract suites on the models can then run with kNoGaps. The text box test should pin that a multi-line box reads back CR LF, that existing CR LF is not doubled, and that the single-line model keeps its text as written.